Spoken voices in the centre are partly treated as percussive. Their pitch glides move partials across bins from frame to frame, so the harmonic measure misses them and dialogue thins out or leaks into the drums. Speech should stay harmonic, as sung vibrato already does.

Today the harmonic part H is the median across the frames around a bin of the centre's local maximum over a few bins, with kWide = 2 bins each side. That window is wide enough for the small, regular swing of sung vibrato. A speaking voice glides further, though. Its partials leave the ±2-bin window within the span of the time median, so H drops while P (the median across kAcross = 8 bins each side) does not. The harmonic share H / (H + P) then pushes those bins towards percussion. I will widen the local maximum to kWide = 4 bins each side. I'm also rewording the header comment so it gives the span as roughly 50 Hz rather than "a few bins" and names spoken glides next to sung vibrato.

I'm keeping the fix to the width of the maximum and leaving the median lengths alone. Lengthening the time median would blur onsets. The time median still rejects kick and snare: a wider maximum over frequency of a brief hit is still brief. One risk is that a strong partial lifts H in the noisy bins just beside it. With low voices whose partials sit close together, the window could reach the next partial, so this probably needs a listen. I should also check whether the bins-to-Hz relation depends on the sample rate or FFT size, since the comment now states Hz. Tests should pin two things: a centred tone gliding by tens of Hz keeps a high harmonic share, and a centred click stays percussive.